Each frame, a floating picture that turns and bobs is drawn again from scratch for every piece of the window that is repainted. The surface repaints in many strips, so one turned, smoothed picture is resampled many times per frame, and the planet view does the same with its own copy of that logic. Edges are also at risk. The smoothed rim of a turned picture reaches slightly beyond its nominal bounds, but the skip test and the repaint areas use the tighter bounds, so fringe pixels can be missed or left stale. Each frame should do the expensive drawing only once, with clean edges.

Right now `FloatingPictureLayer::draw` works out the pose for `now`. It skips drawing when the clip misses `boundsAt`, and otherwise applies the placement and calls `images::drawFitMovedAndTurned` straight onto the window's painter. `FloatingPlanetView` overrides `draw` wholesale. It does its own skip test against the haze, clips to it, calls the base `draw`, then blits the light. The planet's own comment says the surface draws it in many strips. So every strip that touches the picture pays for a full turned, smoothed resample, and only the strips that miss it are cheap.

A second, quieter issue is the margin. `paintedBounds` already widens `boundsAt` by 2 on each side, because smoothed edges spill over. `draw`'s skip test and the two `dirty.add` calls in `moveOn` use the unwidened `boundsAt`. A strip that only meets the fringe can be skipped, and a frame can leave the old fringe on screen.

My plan is to render the pose once into an offscreen `QImage` per frame and blit it for each strip. The cache is keyed by time, area size and device pixel ratio, the same way `MovingStarsView::frameAt` caches its frame. I considered keeping the per-strip drawing and only tightening the clip, but the resample is the cost, and clipping doesn't remove it. To let the planet share this, I'm splitting out two virtual hooks. `drawPose` does the actual painting for a given pose and painter. `drawnBoundsAt` gives the widened bounds, and the planet overrides it with its haze. Then `draw` itself no longer needs overriding, and the planet's override of it goes away. `paintedBounds`, the skip test, the image extent and the repaint areas in `moveOn` all use `drawnBoundsAt`, so they agree on one extent. In `moveOn` I also pass 1.0 explicitly as `repaintRect`'s second argument.

On the details: the ratio comes from `painter.device()`, and I fall back to 1.0 when there is no device. The image covers the aligned device-pixel rectangle of the bounds, with its device pixel ratio set and filled transparent. Its painter is translated by minus that origin divided by the ratio, so `drawPose` paints in the same logical coordinates as before. The blit then places the image at the origin divided by the ratio, which lands on whole device pixels and needs no resampling. The planet's clip to its haze and its pixel-snapped light now happen inside the offscreen image. They should look the same, provided the translation keeps the snapping aligned, and that is worth checking.

Tests should pin down three things. First, blitting the cached image gives the same pixels as calling `drawPose` directly, at ratios 1 and 2. Second, a clip strip that touches only the 2-pixel fringe still gets drawn. Third, the dirty tiles from `moveOn` cover the widened bounds of both the shown and the next pose. For the planet, the rendered image must not extend past its haze bounds.